Removing a folder tree works by path: it checks each entry, then opens it by name and goes down into it. If a folder inside the tree is replaced by a link to somewhere else while the removal is running, the removal can follow that link and delete files outside the tree. Removing a tree must delete everything below the given folder, read-only files included, and never anything a link points at. A link given as the folder itself should be removed, not followed, and a folder that does not exist counts as already removed.

Today `RemoveFolderTree` calls `lstat` on the target. If it is not a directory, it unlinks it. If it is, it calls `opendir` on the same path string, and for every entry it calls itself again with `target + "/" + name`. The check and the open are two separate lookups of the same name. Something found to be a real folder can therefore be a link by the time `opendir` resolves it, and `opendir` follows links. Recursing by full path also means every parent component is looked up again at every level, so a swap anywhere above the current entry is followed too.

I want each folder to be reached only through a descriptor for its parent. The top folder is opened once with `O_DIRECTORY | O_NOFOLLOW`. ENOENT means success. ENOTDIR or ELOOP means a plain file or a link, which I unlink. A new helper then calls `fdopendir` on that descriptor and reads its entries. For each entry it first tries `unlinkat` with no flags, which removes files and links and refuses folders. If that fails, it opens the entry with `openat` and `O_NOFOLLOW | O_DIRECTORY`, empties it recursively, and removes it with `unlinkat(AT_REMOVEDIR)`. Trying unlink first avoids a separate stat, and with it a second check-then-use gap. The old recursion had no depth limit, so I cap it at 4096. A deeper child is closed without being emptied, and that makes the result false. A child that cannot be opened also counts as a failure. The last `rmdir` of the top folder still goes by path, which matches the old code. The new calls probably need `<fcntl.h>` and `<string_view>`, which I still have to check.

The test should build a tree with a nested read-only file and a link inside pointing at a folder outside the tree. It should check that the tree is gone and the outside file is untouched. It should also check that a link passed as the folder is removed while its target stays, and that a missing path returns true.